In the class editor, a free text typed in during the session is not a routing terminal, but the same text read from a file is. So connectors to and from a typed text are not routed the way they are for loaded ones, and they may not keep their routes through later edits, undo and redo. A typed text should be registered with the router exactly once, just as a read one is, and it should stay registered once when another text is appended at its cell.

At present, adding a text at a cell leaves the router with no term at that cell, and the workspace's terminal set stays empty. The existing test even asserts this: `get_term_count({3, 3})` is 0 and `get_terminals()` is empty. Texts that come from a file are registered, though. The result is that the route graph after typing differs from one rebuilt from the document, so connectors attached to a typed text are routed differently, or not at all. I want `add_text` to register the new text as a terminal, and its undo to unregister it, so that the graph matches a fresh build at every step. The register-once point matters. When a text is appended to the chain at a cell that already holds an element (a class at {5, 5}), the cell must not be counted twice. It should be one terminal per occupied cell, not one per chained element.

I'm reshaping this test to match. Its name changes to say texts are centred terminals. It now expects a term count of 1 at {3, 3} and a terminal set of exactly {{3, 3}}. It also checks that `cls_router_vs_fresh` reports nothing, and it keeps the undo/redo round trip so that the snapshots cover the registration. For the appended note at {5, 5}, it asserts that the term count stays at 1. The invalid position at {-1, 0} still fails. Whether the undo path in `add_text` restores the count properly still needs a look in the workspace code.